Every command's usage text repeats the same "port id could be any of" and "pcifn id could be any of" blocks as copied literals. They can drift apart, and a wording change means editing every command. The fcpim help should draw them from one shared place, with output unchanged.

Right now ixo_fcpim_usage prints its option list and then, in the same fputs literal, the port id forms (adapter_id/port_id, port-pwwn, port-name, port-hwpath) followed by the single pcifn form adapter_id/port_id/pcifn_id. The bhelp flag does not gate this. rport, fcdiag, diag, debug and others carry near-identical copies. So I am moving the text into two shared helpers, ixo_usage_port_id_forms and ixo_usage_pcifn_id_fn_form, declared in ixo_usage.h, and calling them after the main fputs.

Splitting the literal only works if the helpers reproduce the removed text exactly, including the leading "\n\t" of each header. I still need to check that in the shared definitions. I call them unconditionally, as fcpim does today. Only rport gates the port block on bhelp. ipfc lists a broader pcifn set, so it needs its own helper and cannot reuse the fn-only one. A test should capture each command's usage output and compare it byte for byte against the current text.